On a sound server's stream, the audio clock's idea of what has been heard sometimes jumps too early. This happens when the server takes a block early with more sound queued ahead of it than usual, and it lasts as long as that block stays in the estimation window. Such an occasional outlier should not drag the heard position early, so playback timing stays steady.

Heard walks the marks in the window, which is the larger of kWindowUs and kWindowBlocks times the block length. For each mark it makes a bound: the mark's line plus the time from that mark to the newest mark, scaled by kSlowestClock. It keeps the smallest bound as the line. One block taken early with extra queue ahead gives a bound much tighter than the rest, and because only the minimum counts, that one block sets the line by itself until it ages out of the window.

I'll track the two smallest bounds and a count. When burstsQueue_ is set and three or more blocks give a bound, I use the second smallest. This drops one outlier and still keeps a tight lower bound. Averaging or a median would loosen the estimate for devices that behave well. Devices without burstsQueue_ keep the plain minimum. With no bounds, the fallback to lastLineUs_ stays. The SetBurstsQueue comment needs to say this. A test should show that, with burstsQueue_ set and three or more marks, a single early block leaves the line unchanged, and that with two marks, or with the flag off, the minimum is still used.